The documents code keeps HTML, RTF, the in-memory model and Qt glue all in one flat folder, and the shared document model carries RTF names although every format reads into it. Group the code by format and give the model neutral names. Every caller, including this HTML-to-RTF fuzzer, must keep building.

This fuzzer takes the input as HTML and converts it to RTF. It checks that the result starts with the RTF header and ends with '}'. Then it reads the output back with ReadRtf and requires at least one paragraph. Today it includes documents/htmltortf.h and documents/rtfreader.h and holds the result as an RtfDocument. The headers are moving into per-format folders, documents/html and documents/rtf, and the model is being renamed to RichDocument. So this file needs the new include paths and the new type name. The checks themselves do not change.

I could keep a compatibility alias for RtfDocument, or forwarding headers at the old paths. That would let callers like this one stay as they are. But the alias would keep the misleading RTF name alive, so I would rather update each user. The benchmark, the test support and the autosave code change the same way. Whatever other includes of the old paths remain still need a look. No new test is needed here: the fuzzer still has to compile and keep the same assertions.